When a catalogue lives on a database server and not in a folder, the location-move journal has nowhere sensible to go. Today it is always placed in a subfolder of the catalogue "directory", which for a server catalogue is a connection location, not a real path. Holding a journal for an interrupted location move, and listing the journals left behind, therefore fail or land in a meaningless place. Moves on server catalogues should be journalled and recovered just as they are for folder catalogues.

Right now `LocationMoveJournal::hold` and `recordedLocations` both build their folder the same way: they join `kLocationMovesFolder` onto `catalogueDirectory` through `QDir`. That works for an ordinary catalogue, but the session code now accepts server locations too (it tests them with `isServerLocation`). For one of those, the "directory" is a server location string. Joining a folder name onto it makes a relative path that means nothing, so `hold` probably ends up reporting `Unavailable`, or writing beside the working directory. `recordedLocations` would then never find what a crashed move left.

I'll put the folder choice in one small helper that both functions call, so the two can't drift apart. For a local catalogue it keeps exactly today's path. For a server catalogue it goes under this user's `AppLocalDataLocation`, in the same `kLocationMovesFolder` name, then a subfolder keyed to the server. I could store the journal on the server itself, as the session registry now does with `kv_sessions`. But the journal relies on a local file descriptor and fsync-style durability, and rewriting it as SQL is a much bigger change. A journal kept per user is enough for recovering this workstation's own interrupted moves. For the key I take the first 16 hex digits of a SHA-1 of `shownServerLocation`, not of the raw string. That keeps any connection details out of the path and keeps the name short, and it should give the same name for the same server each time. Making the nested folder is presumably already handled by whatever `hold` does with the folder (likely a `mkpath`), but I should check that.

A test should pin down three things. First, a local directory still gets the same journal path. Second, a server location gets a stable folder under app data, which `hold` creates and `recordedLocations` then lists. Third, two different servers don't share a folder.